The terminal front end has two gaps. When the terminal window is smaller than the game screen, it still draws a picture with text cells lost or run together, and nothing tells the player why. When the program ends, the alternate screen goes away and takes the whole dialogue with it, so nothing the player read or typed stays in the terminal's scrollback. Wanted: a plain notice of the size needed (and the current size) while the window is too small, and the dialogue left on the terminal's own screen after a normal exit.

Today draw_terminal measures the terminal when everything must be redrawn and then always composes and sends a picture through compose_terminal_picture, whatever the terminal's rows and columns are. If the window is narrower or shorter than the text needs, the player gets a mangled picture. The front end's dialogue hook is show_no_dialogue, which ignores its text. restore_terminal only calls run_undo, so leaving the alternate screen wipes the session from view.

For the size problem I check, after measuring, whether the terminal shows all the text of the screen for its current rows and columns. That check, terminal_shows_all_text, and rows_holding_text for the number of rows needed are meant to sit beside the composing code. They still need a look, or writing, in the shared display code. If the terminal is too small I draw a notice instead and return. A full redraw or the first time in that state repaints it, and other calls leave it alone so a running program does not flicker. I keep a notice_shown flag in TerminalState. When the terminal has room again I clear it and force everything, because the notice has wiped the screen and a partial update would leave holes. I think this beats shrinking or clipping the picture: a clipped game screen still hides text the player needs.

The notice has two wordings. One is for a terminal that is too narrow. The other, for one that is wide enough but too short, also gives the rows needed. Both give the present size. The terminal may be tiny, so I wrap the notice by hand. Each line breaks at the last blank within the width, or hard at the width if there is none. The width is clamped to at least 1. Lines stop at the terminal's last row. The cut counts bytes, and the multiplication sign takes two bytes for one column, so a line may break a little early. That is harmless. I reset attributes, clear the screen and hide the cursor first.

For the transcript I replace the ignoring hook with keep_dialogue, which appends to a fixed 65536-byte buffer in TerminalState. A text at least as long as the buffer keeps only its newest half-buffer of bytes. When an append would overflow, the older half of the buffer goes, cut just after a newline so the kept part starts at a line's beginning. The intent is that only the newest dialogue matters at exit. The arithmetic of that trimming against the incoming length deserves careful checking.

restore_terminal calls run_undo first, which should put the terminal back on its normal screen. Then write_transcript prints the buffer there, only if the alternate screen was in use and there is something kept. Bytes go through code_page_437 with put_character, so the file needs display/code_page.h. A carriage return has no plain-text equivalent and is dropped. A final newline is added if the text lacks one, and the buffer is emptied so a second restore prints nothing.

Tests should pin down several things: the notice appears when either dimension is short, and the picture comes back fully once the size fits; wrapping stays within narrow widths and row limits; the transcript keeps the newest text after repeated long appends without running past the buffer; and the exit output has no carriage returns and ends in a newline.